Plain text files do not survive being opened and saved. A file without a byte-order mark that is not valid UTF-8 (an old windows-1252 file with "café" in it) is read correctly, but saving it turns it into UTF-8, so its bytes change although the user edited nothing else. Line ends have the same problem: every plain-text save writes CR LF between paragraphs, even when the file used LF or a bare CR. A text file should keep both its 8-bit encoding and its line ends when it is saved.

Today `DecodedDocument` keeps only a `TextEncoding` for plain text, and its default is UTF-8. `EncodeDocument` takes that encoding and always puts CR LF between paragraphs. `DecodeText` already falls back to windows-1252 for text that is not UTF-8. The encoding it reports in that case is not one that can be written back byte for byte, so an 8-bit file comes back as UTF-8. Nothing records how lines ended in the file, so the only choice on writing is CR LF.

I will replace the encoding field with a `TextForm` holding both the encoding and the line end. `DecodeRewritten` copies `text.form` from `DecodeText`. `EncodeDocument` takes a `const TextForm&`, passes `form.line_end` to `DocumentPlainText` and `form.encoding` to `EncodeText`. I could add a second parameter for the line end next to the encoding, but those two values always travel together from the read to the save. One struct keeps `LoadedDocument::text_form` and `DocumentBytesForSave` from growing in step, and a default `{}` form stays easy to pass. Windows-1252 cannot hold every character, so when the text no longer fits, `EncodeText` should fall back to UTF-8. The save path probably also needs to ask the user before that happens.

Tests should pin down several cases. A Latin-1 file is read as `kWindows1252` and written back unchanged. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip. A single stray non-UTF-8 byte makes the whole file 8-bit. Binary input stays unfaithful. For line ends, a file with mixed ends is written with the end it uses most. The existing "one\r\ntwo" default must keep working.